The strips ask the main window to open an editor with a bare integer kind, and the window must know whether the strip is an input or an output to decode it. A mix-up opens the wrong editor silently. Make editor requests typed per strip kind so the compiler catches such mistakes.

Today ChannelStrip has one editor-request signal, openEditorRequested(int channel, int kind). OutputStrip passes kOpenLimiter or kOpenGeq through openEditor, which clears the readout and then emits. MainWindow then checks strip->isOutput() and static_casts the int to OutputEditorKind or InputEditorKind. The numbers happen to line up with the enum values, but nothing enforces that, and a test can only compare ints. I want each strip to own a typed signal: OutputStrip::editorRequested(int, OutputEditorKind), and InputStrip gets the InputEditorKind counterpart. The kind enums then need to live in the krm namespace, probably via editors/editor_page.h, so strips can use them without depending on the main-window header.

The base helper shrinks to clearReadout(), and each click handler clears the readout and then emits, keeping the old order. MainWindow uses qobject_cast to connect straight to openInputEditor and openOutputEditor. Queued or spied signals with the enum need it registered as a metatype, which probably still needs a look. The test should spy on OutputStrip::editorRequested and check that a COMP click gives Limiter for bus 4 and a graph click gives GraphicEq, with no extra command sent.